Several C++ sources and tests are not laid out the way the formatter wants. In this test file the includes are out of order, with cstdio placed before chrono. A few long statements are wrapped by hand at odd points, or are left longer than the column limit. Other files show the same drift, for example a function declaration wrapped at a narrower width than the rest of the code. The wanted outcome is that running the formatter changes nothing, so real edits stop being buried in whitespace noise and format checks pass. Behaviour must stay exactly as it is.

The test file compiles and behaves correctly. Its layout just disagrees with what clang-format produces for the project's settings, which seem to allow lines well past 80 columns. Four spots are off. The include block lists cstdio before chrono, so sorting puts cstdio after chrono. The push_back that builds a span event with StrFormat, a timestamp and attributes runs past the limit on one line. The range-for over readers carries its EXPECT_EQ on the same line and is too long. The ASSERT_TRUE around IngestExportRequest is split in an unusual way, with .ok() alone on its own line.

I'm not going to reflow these by hand to some style I like better. I'll run the formatter over the file and keep whatever it emits. That way the next run stays stable and nobody argues about taste. The same pass also touches the IngestExportRequest declaration and definition, some test case tables, and a few helpers in other files. Those should be formatting-only too. I'll keep every token the same and only move whitespace and line breaks. Comments stay where they are, though trailing ones may line up into a column.

There is no behaviour to test here. The check is that the touched files still build, the existing tests such as the ReuseTest cases still pass unchanged, and running the formatter again on these files gives no further changes. I'll look over each changed spot to make sure string literals, like the concatenated raw strings in the health test, were only re-indented and not altered.